Removing addresses from a recipient file treats a spreadsheet export like a plain list and cuts whole lines that mention an address anywhere. That can drop a row where the address shows up only in another column, such as a referrer or a note. It also breaks rows whose quoted fields span several lines. Removal should match only the address column and cut exactly the matching rows. Everything else in the file, including blank lines and a byte-order mark, must stay byte for byte.

The delimited-file reader already gives me each row's fields and the line it starts on, so the removal code can find matching rows through the address column just as the send does. It can't map a row back to the text it came from, though. Line numbers aren't enough, because a quoted field can hold a line break and CR-only line ends are accepted. Re-serialising the kept rows would also alter quoting and line ends that the user never touched. So the reader should report each row's byte range: `row_begin` from its first byte (after any blank lines before it) and `row_end` just past its line break, or the end of input for a last row without one. That lets the caller copy everything else verbatim. Since `fill()` drops bytes already taken when reading a file in pieces, I need a `base_` giving the input offset of `buf_[0]`, and I need to advance it in `fill()`. `open_text` resets it along with the row range. Offsets count from the first input byte, so a byte-order mark is included.

Tests should pin down ranges for CR LF, LF and CR endings, blank lines left outside rows, a quoted line break inside a row, a leading byte-order mark, and LF CR leaving a blank line. Offsets must also stay contiguous in a large file read in pieces. The fuzzer can check that only blanks lie between rows.